ASCII grid files that leave out the optional NODATA_value line cannot be read today. The format allows that line to be missing, but the header reader takes the first grid value for a key and fails. Such grids should load. The first value must stay with the data rows, and callers must be able to tell that no nodata value was given.

Right now readAsciiGridHeaderValues always reads six key/number pairs. When the nodata line is missing, the sixth "key" is really the first cell value, and the value after it is the second cell. So the header read fails, or it eats data. I will detect this at the sixth slot only. If the token there starts a new line after the cell size and parses as a grid value, it is data, because keys are words. Then I stop reading the header and report it through a new nodataGiven out-parameter. values[5] is left untouched, so each caller picks its own default. In defaultini the caller sets values[5] to BinaryGridHeader::requiredNodata before the call.

To give the value back to the rows, I add unreadToken to the scanner. It resets begin to the token's offset in the buffer. This relies on nextToken's promise that the view stays valid until the next call, so nothing else may touch the scanner in between. I check lineEndBefore() so that a number on the cell-size line is not taken as data. nodataGiven starts as true, so a full header behaves as before. Tests should cover:
- a five-line header followed by rows, where the first value reaches the rows, nodataGiven is false and values[5] is unchanged;
- a complete header, which is unchanged;
- a malformed sixth key, which is still an error.
The other callers of the function probably need the new argument and a default for nodata.